Today the diff command works out the graphics changes of changed catalogue parts by itself. It matches old and new versions by name, evaluates both in parallel, and turns the pair of reports into graphics changes. None of this lives in the reference host, so nothing else can reuse it and it can only be tested through the command line. The comparison should live next to planCatalogDiff in the host library, and the command should only supply how to evaluate a part and how to run the work in parallel.

Right now runDiff builds oldByName and newByName maps after planCatalogDiff. Because the maps are filled by plain assignment, the last part with a given name wins. runDiff then sizes a vector of Json at twice the number of changed parts. The old version sits at index 2i and the new one at 2i + 1. It runs forEachInParallel over them, each with its own WorkBudget, checks interruptedExit, and finally sets diff.changed[i].graphics from graphicsChanges. The matching and the slot layout are library concerns. The budget, the aspects and the thread pool are CLI concerns. I want to split along that line.

So I'll add changedPartVersions, which pairs old and new PartSpec pointers for each changed entry, matching by name the same way planCatalogDiff does. I'll also add compareChangedGraphics. It takes an evaluate callback that returns a PartReport, plus a ParallelLoop. It returns false on interruptSignal() without touching diff.changed, and true once the graphics are filled in. I'm using callbacks rather than calling evaluatePart and threading inside the library, because the per-evaluation budget and the jobs count belong to the CLI. This file now needs WorkBudget.h. The CLI drops its map include and its Json alias and gains functional. A test should pin down that a duplicate name resolves to the last part, that each version reaches evaluate exactly once, and that an interrupt leaves the graphics empty.